Every cell search on a sheet takes a new reference on every cell in the table before it scans, even when it finds one cell or none. On large sheets each lookup therefore pays for a full pass of count changes plus a handle vector, all while holding the sheet lock. Searches should read the table's records directly and add references only to the cells they return. Results, their order and the first-match behaviour must not change. Callers that already hold a vector of handles must still be able to search it in place.

Today the engine's searches take a CellSpan, a span of CellRef handles. The sheet bindings build that span by calling cells.storage_order() or cells.sorted() under the sheet's shared lock, which materialises a std::vector<CellRef>. So a search touches every record's count twice, once to copy it in and once to drop it. It does this even though the lock already keeps the records alive for the whole call. Filtering searches then copy the matching handles (out.push_back(seq[i])), and first-match searches return a const CellRef* into that temporary vector.

The fix is to scan raw record pointers. The header will define a view type over CellRecord* const, plus a first-match answer type that is a pointer to an element of that view. Every engine entry point in this file switches to it. first_cell returns the hit pointer. filter_cells and find_cells_multi_regex take a reference only on a hit, through CellRef::share(seq[i]). select_range reads cells[i] as a pointer instead of calling .get(). find_value_by_coords keeps dereferencing the hit and locking the record, so its body barely moves. The bindings can then ask the table for storage_view() or sorted_view() and pay no per-cell count.

I also want existing callers holding a std::vector<CellRef> to keep working without a copy. The header can convert a span of handles into the view in place, provided a CellRef is exactly one CellRecord* in layout. A static_assert pins that down. hit_handle maps a hit back to the caller's handle. I prefer this to a second overload set over CellSpan, because one engine path keeps first-match and filter semantics identical for both kinds of input.

One binding already sorts filter hits by position, and the other filters the sorted sequence. One of them has its own sort_hits helper, so I am moving that into the engine as a shared sort_by_position. The existing helper calls leak() on each handle while it collects the keys, before pool::sort_by_key runs. If the sort throws std::bad_alloc, every reference already leaked is lost. The engine version first collects keys alongside plain c.get() pointers. It runs the sort, which is the only step that can throw, and only then leaks all handles and adopts them back in the new order. The result is the same count, with no window where an exception strands references. The reserve call can throw too, but nothing has been leaked at that point. Sorting only the hits of a storage-order filter gives the same list as filtering the sorted sequence, because a table holds one record per coordinate. The other binding gets a sorted_filter wrapper built on this.

Pointers in a view are only valid under the sheet lock. search_without_gil's contract therefore has to say that the callback returns owning handles, never hit pointers. The owned() helpers must turn a hit into CellRef::share(*hit) while the lock is still held. I should probably also check any other caller of these functions that keeps a returned pointer past the scope of its sequence.

Tests should pin down several things. A search that finds nothing leaves every record's reference count unchanged. A filter raises exactly its hits' counts, by one each. Results over a view built from handles match results over a raw view, in the same order. hit_handle of a first match equals the address of the caller's matching handle. Sorting filter hits from storage order equals filtering the sorted sequence. After sort_by_position, counts are unchanged and the handles are ordered by row and then column.